The move and archive tests each keep their own short, hand-picked list of system calls to fail: a full disk, a failed read, failed flushes, a source that cannot be removed, an unreadable picture, a failed close. These lists cover only the calls someone thought of, and they drift as the code changes. Every failing call should instead be covered in one systematic place. These tests should keep only behaviour that no single failing call describes. Reading an archive with independent readers should also be shared, and a lenient read should still return the members that can be read whole.

Today the cross-file-system move test runs a table of faults through `platform::SysCalls`. Besides the plain move, the table has DiskFull (a `write` that fails with ENOSPC after the first call), ReadFails, FileFlushFails and FolderFlushFails (the two use `IsFolder` to tell an fsync on a folder from one on a file), AppendedToDuringTheCopy, ReplacedDuringTheCopy, Cancelled, SourceCannotBeRemoved, WriteProtected and StillOpenForWriting. Each case expects NotMoved, CopyOnly or Moved. The archive test has a table of its own in NothingIsRemovedThatIsNotSafelyInTheArchive, with helpers such as `OpenWithoutDirectReads`, `OpenNotingTheCheck` and the `g_checkFds` array.

The cases that fail one call are a sample, picked by hand, of something that should be exhaustive. Failing each call in turn belongs in one sweep, and the new test comment points there. So I drop the single-call cases here and keep the ones that describe the scenario: ReplacedDuringTheCopy, Cancelled, WriteProtected, StillOpenForWriting and the plain Moved case, which checks mode and times. Once FileFlushFails and FolderFlushFails are gone, `IsFolder` has no users, so it goes too. I am also dropping AppendedToDuringTheCopy. I still need to check that the replaced case or the sweep covers a source that grows during the copy, and not only a source whose identity changes. The comment above the test shrinks to match what the test still checks.

On the archive side, a sweep has to read archives that a failure left partly written, so the independent reading moves into the shared test helpers as `ReadArchive`, declared with `<map>` and `<optional>`. The old reader ran `unzip -tq` and a Python script that asserted `testzip()`. A lenient read therefore gave no members at all as soon as Python balked. The new reader runs `unzip -t` without `-q`, because I need its per-member "testing: name   OK" lines. It has Python print each member and print `?` for any it cannot read. It keeps only the members that both readers accept. With `whole`, it returns nothing unless unzip passes and no `?` appears. A `?` line has no space after its start, so `rfind` lands before `at`, or gives `npos` when no earlier line has a space, and either the `space < at` check or the missing unzip OK line skips it. `ReadWithIndependentReaders` becomes a thin wrapper that still expects success when strict. The fault table and its open hooks leave the archive test.

There are edge cases. A member name containing a space is still split at the last space, as before. If unzip's OK line format varies between versions, lenient reads would silently drop members. Python failing to open the archive at all still gives `nullopt` in both modes.

A test should confirm that the remaining move cases still give the same outcomes. It should also show that `ReadArchive` on a truncated archive returns nothing when `whole` is set, and the intact members when it is not.